The keyed archiver can write an archive that its own unarchiver then refuses, because the archive expands past the readers' default budget. An archive that will not read back with default limits should not be produced at all. Writing should fail with NSPropertyListWriteInvalidError, and anything that does fit should still round-trip.

Today archivedDataWithRootObject already refuses shared references that break the limits, such as an array nested 600 deep. It does not check whether the finished archive would fit the expanded-bytes budget the unarchiver enforces. An array of many small values can therefore be archived and then rejected on read. The budget is counted in value costs, NSPropertyListReadLimits::kValueCost per value against maxExpandedBytes. So I want the boundary exactly where the reader puts it: maxExpandedBytes / kValueCost - 1 booleans in an array must archive and unarchive, and one more must fail to write. The archiver probably serializes through the property-list writers, so those writers need the same check. If so, the archiver inherits the refusal rather than keeping a separate count.

The binary reader counts a UID as 1 object while it reads back as a dictionary, a key and a number. That undercount should become 3 so that reader and writer agree. A separate pasteboard test fixture that relied on the old expansion count probably needs adjusting. The test should pin both sides of the boundary and the error code.